When a class body contains a union or an enumeration declared on its own, such as an anonymous union or a nested enum with no declarator, that member disappears from the class's recorded members. The printed class then lacks it, and printed code that refers to it fails to compile. These declarations should be kept and printed in their place.

Judging by the test comment, a member declaration made up only of a union or enum specifier is currently dropped when the class's member list is built. Most likely the member-collecting code only records declarations that have declarators, so `union { int i; float f; };` and `enum E { e1, e2 };` produce nothing. Then `E kind;` prints while `E` itself is missing, and the anonymous union's fields vanish. I need to find where struct members are gathered and keep a declarator-less tag declaration as a member of its own, printed inside the class body. That seems more robust than special-casing the printer, since the record itself is what's wrong.

The test should fix the exact printed output of a class that mixes an anonymous union, a nested enum, a field of that enum type, a static member and a const operator. It should check that ordering and tab nesting hold, that enum printing keeps its `E{` form with no space, and that the output compiles cleanly. It should also confirm analysis raises no reports.